The desktop test that checks the kordan6 settings stay drawn under the automatic update offer fails now and then. The offer's title-bar drag sometimes seems to be ignored, and the test then stops with "the offer did not follow the drag" and no clue about where the window ended up. Failures the harness causes should not read as regressions. A drag that did not take should be tried again. A real failure should report the offer's bounds and save a screenshot. Opening the kordan6 settings from the header's gear should also work the same way as it already does for kordan2.

Today openSettings clicks the kordan2 header gear at fixed page coordinates (736, 24 on a page 773 wide). It waits for a "Settings" window from the program's pid and tries up to three times. The kordan6 offer test does not use it. It has its own copy of that loop, with the kordan6 gear position (1264, 33 on a 1304-wide page) typed into the test body. I want one retrying opener, so I'll make the gear position a parameter. A small struct holding x, y and the natural page width keeps the three numbers together. I'll define named constants for the two known gears and default the parameter to the kordan2 one. Existing callers then stay as they are, and the kordan6 test asks for its own gear by name. Three loose int parameters would be easier to mix up at the call site.

The flaky part is the drag. The test drags the offer by its title bar, a point midway between the top of the covered area and the offer's content area. It lets desktop.drag poll for the offer's x reaching general.right(), and asserts on drag's result. My guess is that openbox sometimes ignores the first drag of a window it has only just mapped. The window never moves, drag's wait runs out, and the test fails even though the program did nothing wrong. A longer wait would not help if the drag was never applied.

So I'll name the "aside" condition once and reuse it. Before each drag I check whether the offer is already aside, and I drag at most twice. After that I assert on the condition itself, not on drag's return value. This also covers a drag that works but reports late: the final check still sees the moved window. The failure message will include toString of the offer's bounds and a saved screenshot named k6-offer-not-dragged, matching the other screenshots in this test. I'll keep the retry count small and comment the reason, so a real regression in following the drag still fails quickly.

Nothing after the drag changes. The test still asserts the offer is viewable and that the uncovered settings redraw to match the earlier picture within the same patience. The tour tests elsewhere are being moved onto a shared brightestChannel helper. That is separate from this and doesn't touch this file.

To check the work: the kordan6 offer test should open settings through openSettings with the kordan6 gear, and kordan2 tests calling openSettings without a gear should behave as before. When the drag really doesn't take, the test should still fail, now with the bounds and a screenshot.